The window has been split into separate page and tab objects. The master, the connection groups, the measure page, the poll group, the settings page and the calibration tabs now live apart from the main window. The simulator test fixture still gives tests only the window and a status line reader. Each test would have to dig through the window to reach the object it drives or checks, and repeat that in every test. Tests that run against the simulated transducer should get direct, named handles to the master and the pages they use, plus a short way to read a measured value field.

Today the fixture writes a settings file whose COM1 points at the simulator's pseudo-terminal and builds a TForm1 from it. It then exposes only `status()`, which reads the second status panel. With the window now split, the master is reached through `w->Master()` and the connection groups through `w->Connection()`. The page objects are gathered in the `Pages` struct returned by `w->pages()`. From the settings page code I can see that `SettingsPage` fills `pages.mainParams`, `pages.displayRows`, `pages.metrology`, `pages.currentOutputs` and `pages.clock`. `sequence` is read from `pages` there, so it must already be set by then. I assume `measure` and `poll` are set the same way, but that still needs a check.

I will resolve these once in the constructor, right after the window is built, and keep them as plain non-owning pointers. The window owns the pages, so the pointers are valid for the fixture's life. The members are declared after `w` and start as nullptr. They are named for what tests do with them: `m`, `conn`, `measure`, `poll`, `settings`, `mainParams`, `rows`, `metrology`, `current`, `seq`. Copying them up front keeps each test short. It also puts one spot where a renamed member of `Pages` fails to compile, instead of scattering that failure across tests. Tests that need no page handle are not affected.

I will also add `field(n)`. It reads the text of `measure->MeasuredFields[n]`, since checking a displayed measured value is the commonest assertion. It takes an int and casts to the array index, and does no bounds check, so tests must pass a valid field number. That needs `QLineEdit` plus the headers for each page type and for `ModbusMaster`. A test should check that the handles are non-null after construction and that `field` shows the value read from the simulator.